The compound-file reader is checked against only one workbook written by a real spreadsheet program, a small gnumeric-produced Excel 5/95 file whose "Book" stream sits in the mini stream. Nothing exercises a real-world stream large enough to be stored in regular sectors. That path is the one most workbooks take, so it should be covered. Add a larger gnumeric-written workbook of about 600 rows and verify that its "Book" stream reads back whole and correctly. Reference sizes and byte sums should come from an independent reader such as python3-xlrd.

Today the test opens gnumeric_small.xls, fetches the "Book" stream through openStream, and checks several things. The size must be 2049 bytes. A full read must return every byte. The data must start with the workbook-globals BOF record for version 0x0500 and end with the EOF record. The byte sum must be 96732. A 2049-byte stream lives in the mini stream, so the regular-sector chain for stream data is only reached through synthetic fixtures, if at all. A real file from an outside writer catches assumptions the synthetic fixtures share with our own code.

The fix is a second fixture, gnumeric_rows.xls, produced by ssconvert from a 600-row sheet so that its "Book" stream is well above the mini-stream cutoff. It needs to be added to the test data directory alongside the small one. The build probably needs no change, since paths are formed from XLS_TEST_DATA, but it is worth checking whether test data files are listed explicitly anywhere. Its expected values are 45794 bytes and a sum of 1761876, as python3-xlrd reports them. I take the numbers from that independent reader rather than from our own output, so the test can catch a real misread instead of freezing one.

I could write a second test function, but the checks are identical. A table of cases (file, size, sum) looped over in one test, renamed WorkbooksWrittenBySpreadsheetProgram, keeps the two in step. The file name is streamed into the assertions on result.ok() and on the sum, so a failure says which workbook broke. The BOF and EOF checks stay the same for both, because ssconvert writes version 0x0500 in both cases. Since the size and read checks are ASSERT inside a loop, a failure of one of those on the first file ends the test before the second runs. That is acceptable here.

For the large file, the test should pin down several things. The reported size must be exact. A single read over the whole stream must return the full count, which crosses many sector boundaries and follows the FAT chain. The first and last records must be intact, which catches an off-by-one at the chain start or a truncated final sector. The byte sum must match, which catches sectors read in the wrong order or from the wrong offset.